Save as... in the fullscreen viewer fails silently. If the GIF copy or the picture write fails, nothing tells the user, and a failed GIF copy can leave them with the old target deleted and no new file. A failed save should be reported through the main window's usual messages, and the save logic should be testable without opening the file dialog.

Today MenSaveAsClick takes the first selected file and branches on the extension. For ".gif" with an existing PictureFile whose absolute path differs from the target, it calls QFile::remove and then QFile::copy, ignoring both results. Every other case except a GIF copy onto its own path, including ".gif" when the shown file is not a regular file, goes through class_picture: take_graphic(Picture), then save(target), whose outcome is also ignored. A GIF request without a source file therefore falls to a writer that, by the existing comment, cannot write GIF, and the user hears nothing. The fault is not which path runs but that every outcome is dropped inside the dialog handler.

I plan to move the decision into a small player_save unit. Save takes the shown file, the target, the picture and the program folder, and returns a Result carrying messages. The handler then only forwards each message to main_->ReportMessage. Keeping the GIF-copy versus picture-write choice in one function, away from the dialog, lets it be tested directly.

The header also gains a saving_ flag with a Saving() accessor, so other code can tell whether a Save as... write is still in progress. I still need to set it around the write and check who should consult it, such as close or navigation.

Tests should cover:
- a GIF copy onto its own path does nothing and reports nothing;
- a failed copy or write yields a message;
- a GIF request with no source file is reported rather than silently mis-written;
- non-GIF extensions go through class_picture.